When a run that adds code is cancelled and one of its pending copies (for example a ".qlt" beside a module) cannot be removed, the next run in the same session treats that leftover as someone else's file. That run then fails or leaves the stale copy behind. The next run should recognise the leftover as its own, clear it, rewrite the file normally, and leave no pending copies behind.

Right now PrepareWrites checks the backup folder and refuses when another project's change was interrupted. Then it builds a fresh PendingMarker for this run from cs.listed. If a cancelled earlier run left a pending copy it could not remove, the earlier marker still names that copy. But this run never looks at that marker before replacing it. The leftover then looks like a stranger's file, and once the marker is overwritten, nothing records that it was ours. The fix is to read the existing marker with ReadPendingMarker before building the new one. When it exists and SameFile says it belongs to this project, I remove what it names with RemoveMarkedPendingCopies, which already removes only copies that were not there before the run. If a removal still fails, I refuse with a line and do not go on.

RemoveMarkedPendingCopies is defined later, inside an anonymous namespace. So I need a forward declaration above PrepareWrites, and it must be in the same namespace as the definition. The default argument for `removed` has to move onto that declaration, because a default may not be repeated. A marker for a different project is left to the existing interrupted-change check. The test should make one pending copy impossible to remove and cancel after it is written. Then it lifts the fault and runs again, expecting "Code Processing Done", a changed module, and no ".qlt" files left.